Tests still edit and read a document's fields through the free helpers in app/fieldedit.h, with the document passed as the first argument. Tests should use the document's own field-setting and field-formatting calls. Then every test exercises the same edit path the application uses, and the extra header can go.

This test builds a document, loads an E-file and edits the "denomination" of unit 0 to "Before the crash". It then drops the document without close(), so that a journal is left behind. The edit goes through the free SetField helper, which takes the document as its first argument and is why app/fieldedit.h is included. Other tests already call doc.setField with a FieldDef directly. The document also has setField taking a field name and formatField, and setField returns a result with an ok flag. The free helpers are probably thin wrappers over those members, and keeping both styles splits the edit path in two.

I am switching this call to dead.setField with the same game, unit, field name and value, and dropping the include. The behaviour of the test is unchanged. The edit must still land in the journal, and a failed load or edit must still return an empty string. The same change has to go through the other suites that call SetField or FieldText, including formatField in the views helper. Whether fieldedit.h can then go away entirely still needs a look.